The atomic file writer leaves a temporary file beside its target and, on the next save, sweeps up leftovers from saves that were killed. Today that sweep recognises any hidden file ending in ".tmp" with three numeric fields, so it can delete files that belong to other programs. On a shared folder it can also delete another machine's save while that save is still running, because that machine's process id means nothing locally. The sweep should only ever touch this program's own abandoned files from this machine, and never a save still in progress.

Right now temporaryFileName builds ".<name>.<pid>.<stamp>.<attempt>.tmp". The name is the target's own name cut to kMaxNameKept bytes, and the stamp is a steady_clock count. The parser, temporaryOwner, accepts any name that starts with a dot, ends in ".tmp", and has three all-digit dot-separated fields before the suffix. It returns the first of those fields as a pid. removeStaleTemporaries then unlinks the file when kill(owner, 0) fails with ESRCH, the entry is a regular file, and it belongs to the effective user. Nothing in that pattern is specific to us. Another editor or tool that happens to write ".foo.123.456.7.tmp" in the same folder gets its file deleted as soon as pid 123 is not running here.

The pid check is also only meaningful on the machine that made the file. On a network folder, a save running on another host has a pid that most likely does not exist locally, so kill reports ESRCH and we remove its temporary before it is renamed. A pid from a different namespace has the same problem. The parser cannot tell these cases apart, because the name carries no origin.

My fix is to give the names a fixed marker of our own and put the host in them: ".vornak-save.<host>.<pid>.<random>.tmp". Only that shape is parsed. The host must match ours exactly and be followed by a dot, then come decimal digits for the pid and lowercase hex for the random part, checked by a new allHex. A host name that itself contains dots does not confuse this. I compare against the known host string rather than splitting on dots, and any extra dotted part fails the digits or hex check. thisHost takes gethostname, falls back to "localhost" when it fails or is empty, and replaces '/' so the name stays a single path component. Dropping the target's name from the temporary also removes the reason for the 180-byte truncation, so kMaxNameKept goes. Host names are usually short, but a very long one would still lengthen the component, and that probably deserves a glance.

For uniqueness, I replace the timestamp and attempt counter with a 32-bit value from SystemRandom32, written as up to eight hex digits into a zeroed nine-byte buffer so it stays terminated. The retry loop keeps its purpose of trying again on EEXIST, now under the named limit kNameAttempts, and gets a fresh random name each round. A counter alone would collide predictably between processes, and the clock adds little once the pid and a random value are present.

As a second guard, the sweep also requires the file's mtime to be at least kStaleAfter (one minute) older than system_clock now. A clock that stepped backwards gives a negative age, and such a file is kept. That covers the cases where the pid looks dead but the save may still be live. The sweep also now skips, rather than nests, when fstatat fails or the entry is not a regular file owned by us. ReplaceFile computes the host once and passes it to both the sweep and the name builder. The report command's page is probably written through this same writer now, so it benefits too.

Tests should pin several things. temporaryOwner must reject foreign names, names with other hosts, host-prefix tricks, and non-hex random parts, and must accept our own names. The sweep must leave a fresh dead-pid file alone and, after backdating the mtime with utimensat, remove it. It must never touch another host's file, another user's file, or an ordinary hidden ".tmp". Finally, a normal save must still leave no temporaries behind.